On the storage overview, the capacity bar's hover tooltip pops in and vanishes instantly, and the explanation section snaps open and shut when toggled. Both should ease smoothly, like the cleanup cards now do, so the panel feels calm rather than jumpy.

Today the tooltip widget holds a pointer to the bar and reads `hoverInfo()` on every paint. When the pointer leaves, that info is gone and the card has nothing to draw, so it cannot fade out. I'm changing the tooltip to keep its own copy of the last segment it named. It gets `showInfo` and `fadeOut` calls and an eased level that drives the paint opacity. When that level settles at zero, the tooltip hides itself. A `fadeOut` on an already hidden tooltip does nothing. The explanation widget currently just appears or disappears with the toggle. I'll wrap it in a fold panel, probably with the 180 ms timing the implementation defines, and keep a `fold_` member for it.

The header needs a forward declaration of the fold panel class, plus two accessors: `explanationFold()`, and `tooltipOpacity()`. The opacity accessor should report 0 when the tooltip is hidden, 1 when it is fully shown, and values in between while it fades. Tests should pin down three things. After hover ends, the opacity falls through intermediate values to 0 and the tooltip ends up hidden. Hovering again mid-fade brings the tooltip back toward 1. Toggling the explanation drives its fold fully open and then fully closed.